Opening a drive data file currently accepts any values in its coded fields, provided the bytes read cleanly. A file with a supply mode, load mode, excitation mode, check-box flag or selector position that no window can set still loads. The run then acts on a meaningless value, for example running with no voltage for an unknown supply mode. Such files should be refused as a wrong format, with the usual " Niewłaściwy format pliku!" error, and leave the current data unchanged.

At present `decodeDriveData` reads every field into a copy of the data through `visitFields`. It rejects the file only when the reader reports a short or broken stream. A file of the right length with nonsense in the int16 fields passes, and so does a file of another kind that happens to be the right size. The windows can only ever produce a few values: the option buttons' modes from 1 up to the last member of `SupplyModes`, `ExcitationModes` and `LoadModes`, the check boxes' `kYes`/`kNo`, and the design selectors' whole positions. So any other value means the file is not one of ours.

I will add the check right after decoding, next to the `reader.ok()` test. That way a bad file takes the same refusal path and `data` is never touched. The flags must be exactly `kYes` or `kNo`. The modes must lie between 1 and `SupplyModes::CurrentLimit`, `ExcitationModes::StepChange` and `LoadModes::Rectangular`. `IminIndex` and `ImaxIndex` are stored as floats, so they must be whole numbers from 1 through `kIminPositions` and `kImaxPositions`. I will not clamp the values as the selector helpers do, because clamping would quietly accept a foreign file. For the position constants to be visible here, they probably need to move into a shared header, and the design command, which still uses them, needs a look. The `<cmath>` and `<limits>` includes can probably be replaced by `<algorithm>` for `std::all_of`.

The tests also have to change. The offsets test currently fills the coded fields with 1, 2, 3 and so on, so it must check the offsets on the encoded bytes and read the codes back one at a time. The record of distinct values must use only legal codes. A window test should open files with an unknown supply mode and an unknown load mode and expect the error, with the data left as it was.